If the image named on the command line is the listing file "log.txt", whether by that name or another path to the same file, the run empties it before reading it. Such an image should be refused up front, with both files left as they are.

Today the run creates "log.txt" first, and only then fetches argument 1 into FNN. Creating the listing truncates it, so an image that is that same file is gone before it is ever opened. Comparing names alone does not catch this, because a different path or a link can point at the same file. So I am adding RefuseSameFile in the byte-file runtime. It asks the installed platform whether the two names are one file, by device and inode on POSIX or by volume serial and file index on Win32. If they are, it sets g_io_result to access denied. The caller moves FetchArgument ahead of CreateText and calls IoCheck after the refusal.

The function does nothing if an error is already pending, if the name is empty, or if the name is overlong. A missing listing or an unopenable image just means "not the same". A name typed at the prompt arrives after the listing exists, so this check does not cover it. Tests should cover: the same name, a symlink or second path to "log.txt", an unrelated image, and a missing "log.txt". In each same-file case, both files' contents must be left unchanged.